The simulated analyser finishes a plain, non-averaged sweep instantly; only averaged sweeps take time. Runs therefore never exercise a slow plain sweep, or a stop pressed during one. Scene files should be able to give plain sweeps a duration, in both the built-in and SCPI languages.

Today the scene has `averagingMs`, and the SCPI parser's initiate passes that to `StartSweep` only when averaging is on. Otherwise it passes zero. In the built-in language the take-sweep command sits in the list of accepted-and-ignored commands, so it costs no time. I am adding a `sweepMs` field that defaults to 0, which keeps existing scenes and golden traces unchanged. The scene parser gets a matching `sweep-ms` directive, read with the same whole-number bounds as `averaging-ms`. SCPI initiate then picks between the two durations. The built-in take-sweep gets a real wait that sleeps in short steps and checks `StopRequested` between them, so a stop can cut the sweep short.

In this parser test I add `sweep-ms 40` to the CrLf, tabs and comments scene and check that `scene.sweepMs` comes out as 40. A run-level test should also confirm that a plain sweep advances the clock in each dialect and that a stop mid-sweep ends the run as abandoned.